The generated description of the vegdata file states the ranges of nv, nl and nt only as "the variables/levels/time sets of F 201". It drops the fact that each must be at least 1, so a reader cannot tell the lower bound. The wording should state both the minimum and what the count means. A comment about "the old files" should also be reworded.

In DescribeVegdata the three count fields nv, nl and nt are built with IntField and a minimum of 1 and no upper limit. Each then gets a rangeWords string that names only what the count refers to in F 201. I infer that rangeWords probably replaces the default range phrasing when the description is rendered. If so, the "at least 1" bound is lost from the text, though the limits themselves still hold. The simplest fix is to write the bound into the wording, giving "of at least 1, the levels of F 201". Changing how the renderer joins rangeWords with the numeric bounds would be the alternative, but other fields that set rangeWords could depend on the current behaviour, so I keep this local.

While here I reword the VegProfile comment from "the old files" to "stored files", which is neutral. I should check how rangeWords is spliced into the sentence so that "of at least 1," reads cleanly. A test should confirm that the rendered vegdata description mentions the minimum for each of nv, nl and nt.